Image brushes are being added: a picture loaded from a file or from caller-supplied RGBA32 bytes becomes a stamp that is sized, coloured and turned before it is mixed into the blend buffer. The 8-bit brush pixels must reach the engine's 16-bit-per-channel working format so they can be stamped.

The pixel conversion helpers already go one way. rgba64_to_rgba32 and rgba64_to_rgb24 take 16-bit host rows down to 8-bit bytes, walking rows through host_row with separate source and destination strides. Nothing yet goes from packed 8-bit RGBA up to 16-bit. The image-brush entry points, PTE_LoadImageBrushFromRGBA32 especially, will probably hand over exactly that kind of buffer. I could widen the bytes inline wherever a brush is loaded, but a matching rgba32_to_rgba64 next to its counterpart keeps the stride handling and the guards in one place. It also lets the file loader reuse the helper.

The new function mirrors the existing ones. It returns early on a null pointer or a width that is not positive, and a height of zero or less simply runs no rows. For each row it widens all width * 4 channel bytes with to16. I still need to check that to16 maps 255 to full scale so opaque alpha stays opaque, and the declaration has to go wherever the other converters are declared. A test should round-trip RGBA32 through rgba64 and back and get the original bytes. It should also cover padded strides on both sides and confirm that a zero width leaves the destination untouched.